The tournament tool plays every game one after another in a single process, so large seed ranges are slow. It cannot combine runs made separately, on one machine or several, and it cannot show one game so a surprising result can be seen. It always writes tournament.csv and tournament.svg, writing them in place so a failed run can leave half a file. Wanted: parallel play with `--jobs`, combining CSVs with `--merge`, watching one seed in a window with `--watch`, `--version`, output only when asked, and summaries that stay identical however the games were split.

Today `main` builds one `Tournament` and loops from `firstSeed` to `lastSeed`, calling `play` for each seed. It prints a progress line every ten games and formats the CSV inline as seed, winner and frames. It always replays `chartSeed` for the timeline and writes both files through a plain `ofstream` into `csvPath` and `svgPath`. Speed reaches the user through `Summary::table(gamesPerSecond)` and the progress line. All of it runs on one core, and an interrupted or failed write can leave a truncated file that looks like a result.

For speed I hand the seed range to a worker pool of separate processes, one per core when `jobs` is 0 as `WorkerPool::cores()` reports it. Each seed is deterministic on its own, so the games do not depend on how seeds are split among workers. The pool reports progress as a count of finished games, and my callback prints on the same cadence as before: every tenth game and the last. When the pool fails, I print "stopped, no file written" and exit 130 if it was interrupted and 1 otherwise, before touching any output. Speed now goes to stderr with the job count, because a merged run has no speed and the summary table should not carry one. `Summary::table` loses its parameter.

Merging is the other way to get games. `GameCsv::merge` reads the files and returns the games plus the settings they were played with, or an error that exits with 2. Because of that, `settings` can no longer be a const reference to the parsed settings. I copy it and replace it with the merged settings. I keep the user's `csvPath` and `svgPath`, and I take `chartSeed` from the command line only when `chartSeedGiven`, otherwise the merged `firstSeed`. Merged seeds need not be contiguous, so the summary header prints seed ranges built from the games instead of `firstSeed-lastSeed`. The CSV text moves into `GameCsv::write` so that writing and merging agree on one format, which now also records the settings.

Watching is a separate path taken before `ensureDisplay`. Re-executing under a virtual X server would hide the window, so without `DISPLAY` I refuse with a message and exit 1. The watch loads assets from `./assets` as the game does. For an installed binary I resolve `/proc/self/exe` and, if `../share/quorvel` next to its bin folder holds the textures, I change into it. If the assets are already in the current folder, I do nothing.

Output becomes opt-in: nothing is written unless `--csv` or `--svg` is given, and the chart seed is replayed only when an SVG is wanted, which saves a game otherwise. `writeFile` now writes to a sibling name suffixed with the pid and renames it into place. The temporary sits in the same folder, so the rename stays on one filesystem, and the pid keeps concurrent runs from colliding. On a failed flush or rename I remove the temporary. A reader then sees either the old file or the complete new one. The usage text, `version()` and the exit status description need updating to match, and `QUORVEL_VERSION` has to be defined by the build, which still needs a check.

Tests should pin down several things. The CSV must be byte-identical for `--jobs 1` and several jobs over the same seeds. Merging two CSVs of split ranges must give the same summary and CSV as one run over the union. No file may appear without `--csv` or `--svg`. The seed ranges must come out right for gaps and single seeds, such as "5-5". A failing write must leave neither the target nor a `.part-` file. A bad merge input must exit 2 and an interrupted run 130.